While a screenshot is being transferred, its whole picture seems to be kept in memory until the transfer ends, so several transfers at once can hold up to the full pool limit in RAM. Each transfer should keep only a small buffer in memory and put the rest into its part file. The pool limit should still cap the combined picture sizes, and the PNG check and digest must keep working.

Today stSsTransfer::data carries no description, and received counts bytes stored, always a multiple of QZ_SS_BLOCK until the last block. The pool comment says all transfers together never hold more than QZ_SS_POOL_MAX, which reads as memory actually held. So data is probably sized to the announced total and filled block by block, with the part file used only at the end or in parallel. With QZ_SS_PICTURE_MAX at 4 MB and the pool at 16 MB, that is a lot of resident memory for a file that ends up on disk anyway. I will make data a buffer of a write chunk plus one block. When it fills, I flush it to partFd and keep digest running over every received byte. I keep the pool as a cap on the sum of announced sizes rather than drop it, because disk use still needs a bound, and I reword its comment to say so.

After the first flush, the first bytes are no longer in memory, so the PNG signature check needs them kept. A small head[8] copy taken from the first block covers this. Edge cases are a total shorter than eight bytes, a last short block, and a final flush before the digest comparison and the rename. A write failure has to set partFailed. Tests should cover a transfer larger than the chunk that still arrives intact, a bad signature that is still refused, and a digest mismatch that removes the part file.